When the core data store fails to record a sensor reading, the failure is only logged, and the sensor write still reports success. Callers cannot tell that the reading was never persisted. The write should still keep and announce the reading, but it should report the failure to the caller.

Right now `Record` returns void. It looks up the store provider, falls back to `ServerCoreDataStore()`, and runs the call. Any `std::exception` is caught and logged with "Error recording sensor data. Reason : ", then swallowed. `WriteSensorDataLocked` stores the copy in `FSensorData`, calls `Record`, publishes according to `FNotificationType`, and always returns 0. So a store failure is invisible to the caller. I'll make `Record` return bool: true after the call runs, false from the catch. I'll leave the exception handling inside `Record` rather than letting it propagate. That way the in-memory data and the notifications still happen, and only the return code changes to -1.

One edge case: when the provider yields a null store, nothing is called and `Record` returns true. I'm keeping that existing "no store" behaviour. I'll update the header comment to match. Other callers of `Record` can probably ignore the result, but they still need a look. A test should make the store throw on `InsertSensorData` and check three things: the write returns -1, the reading is still readable, and notifications are still published. A second test should check that the normal path returns 0.